Reading or writing registers at an address outside the register map, or with a span that runs past its last entry, currently misbehaves instead of failing cleanly. Such requests should be rejected with an invalid-address error, so callers get a defined result rather than undefined behaviour.

In ReadRegisters and WriteRegisters I look up the first and last addresses of the request in m_entries with find, then take std::next(last) as the loop end and dereference each iterator. If either address has no entry, find returns end(). Calling std::next on end() is undefined, and so is dereferencing past it. A request that starts in the map but ends beyond it, or starts before it, then walks off the container. The comment I'm adding states the assumption: within the bounds of a finalised map every address has an entry. So checking only the two endpoints is enough, and I don't need a full range scan.

I'll return Fail with GC_ERR_INVALID_ADDRESS before any iteration. In the write path that also happens before the variable-size registers are queried or anything is written. Tests should cover a request fully outside the map, one straddling the start, and one straddling the end, for both read and write. A write test should also confirm that nothing was modified.